The match schedule, 24 sheet rows in four pools (eight ascending deals, four nine-card deals, eight descending deals, four nine-card deals), is written out by hand in several places. The row numbers, the card counts per row, the pool boundaries and the counts 8 and 4 all appear as separate literals. Animation pauses are likewise scattered as local numbers. So row lookup, deal preparation, counter advancing and pool scoring can drift apart without notice. The schedule and the pause lengths should each be defined once and shared, with the game playing exactly as it does today.

In this file, CurrentRow maps the game counters to a sheet row with bare numbers. Ascending counts 1..8 give rows 1..8. An ascending count of 9 with nineIndex 1..4 gives 8 + nineIndex. Descending counts give 21 - descendCount. The last nine-card pool gives 20 + nineIndex. A local CardsOfRow repeats the same shape. The scoring code has its own FirstRowOfPool table {1, 9, 13, 21} and a DealsOfPool. The dealer-draw pause (100) and dealer-shown pause (1000) are local constants, and other files keep their own reveal, renege and turned-trump pauses. Each copy encodes the same facts separately, and nothing checks that they agree.

I'll move the schedule into a shared schedule header. It provides FirstRowOfPool, RowsOfPool, CardsOfRow, PoolOfRow, kCountedDeals, kNineCardDeals, kPools and kDealsOfMatch. The pauses go into a tempo header. CurrentRow is then expressed through FirstRowOfPool. The descending case becomes FirstRowOfPool(4) - descendCount, which equals 21 - d, and the nine-card rows become FirstRowOfPool(2 or 4) + nineIndex - 1. The literal 9 for the nine-card count stays, because the counters store it directly. A static_assert ties el::kRows to kDealsOfMatch so the sheet layout and the schedule cannot disagree. With the schedule shared, PrepareScheduledDeal can derive pool, card count and pool start from the row instead of re-checking counters. I'll keep behaviour identical, including which pool is scored on entry and when the kBoloj timer is enabled (on the last row). The timer condition changes from nineIndex == 4 to row == kDealsOfMatch. These should be the same deal, but I want to confirm that in review.

A test should pin down several things. CurrentRow must return the old values for every counter state: rows 1..24 and 0 for invalid states. CardsOfRow must give 1..8, 9×4, 8..1, 9×4. PoolOfRow and FirstRowOfPool must agree with each other. Each pause must keep its length: the draw pause 100, the dealer-shown pause 1000, and the values the other files used (300, 500, 2000) under their new names.